When the editor opened by the gui subcommand changes its size after opening, the borderless window it sits in keeps its first size. This happens when another skin is loaded from a state or from a menu. The PNG then shows the new editor cropped, or padded with leftovers of the old one. The window should follow the editor's size as a host's view would, so the drawing shows only the current editor. The new size should also be reported in the output, the way the opening size is.

Today the session opens the GUI, shows it and prints its size once as "editor W x H". It then runs the GUI loop through Settle. After that, nothing watches the editor. If a skin change makes the editor larger or smaller, the window's content view keeps the opening frame, and the PNG drawn from it no longer matches the editor. The GUI already publishes a size-changed event, and its connectors take an ICommand. So the fix is to subscribe to that event rather than poll the size after every scripted action. Polling would miss resizes that happen inside RunFor and would scatter checks across the script handling.

I will add a small nested ICommand, CSizeFollower, held as a member. Its Execute calls a FollowEditorSize method on the session. I connect it right after Show and the "editor" print. I disconnect it in the destructor before Close, so that a late notification cannot reach a session that is partly torn down. FollowEditorSize reads GetSize and compares it with the content view's current frame. It does nothing for non-positive sizes or an unchanged size. That also covers the event firing during opening, or firing twice. Otherwise it calls setContentSize: on the window, gives the GUI its new bounds from the origin, and prints "resized to W x H". The member depends only on *this, so initialising it in the class body is fine. Declaring it last is harmless because nothing uses it until the editor is opened.

A test should load a state or choose a menu entry that swaps in a skin of a different size. It should then check that the output carries the resize line and that the PNG has the new dimensions. The test support is probably being reshaped for that, with a shared editor command fixture.